When the client waits on the server, whether for the greeting right after connecting or for the answer to a login request, any whole message that arrives ends the wait. A server that connects and then sends only sounds, messages the client does not know, or answers to some other step therefore keeps the client stuck forever, and the login attempt never fails. The wait should end only when the game accepts the message it is actually waiting for. Other messages should still be delivered but should not end the wait or push back its deadline, so a misbehaving server fails the attempt just as a silent one does.

Today the TCP client control has two waits. The answer timeout closes a connection on which no whole message has arrived within the limit after connecting, and reports "no answer". The reply timeout, started by AwaitReply after a send, closes the connection with "no reply" unless some message arrives in time. In both cases the test is simply that a message arrived, so any traffic satisfies it. The existing loopback tests pin this down: the reply test only needs one message to show up before it counts the wait as over.

The cause is that the control does not know what the game is waiting for. It sees framed messages, not their meaning, and it should stay that way. Teaching it to parse greetings or login answers would pull game protocol into the transport layer. The better split is for the game to say when it has accepted the answer. I am adding ReplyArrived, which ends the current wait. AwaitReply already implies the greeting was accepted, since the game only sends a request after reading it, so it also ends the wait for the first word. AwaitingFirstWord reports whether the connection is up and neither of those has happened yet. This lets the game tell whether an incoming message is the greeting.

Stray messages are the subtle case. They must still reach the game as events as they arrive, but they must not end the wait or restart its clock. The deadline stays fixed from the moment the connection is made or AwaitReply is called. Otherwise a server that chatters every few tens of milliseconds would postpone the failure forever, which is the same hang in a different form. The header comments on SetAnswerTimeout and AwaitReply need rewriting to describe this contract. The game's login steps probably each need a look, so that they call ReplyArrived only when the message is that step's own answer and ignore sounds, unknown codes, unreadable answers, and a repeated greeting.

For the loopback tests, the first-word test runs twice: once with a server that says nothing, and once with a server that sends only "uumessage". Both must fail with "no answer", leave the client not connected without a disconnected event, and drop the connection on the server side. For the greeted client, the test waits until "bb" is received, checks that AwaitingFirstWord is true, calls ReplyArrived, checks that it is now false, and then runs past the limit to confirm the connection stays up.

In the reply test, the client calls ReplyArrived after the first answer. For the second request, the server keeps sending "uumessage" roughly every 50 ms while the client waits. The test then checks that several messages were received during the wait, so they really were delivered, and that the connection still fails with "no reply" and is no longer connected. That check covers both delivery and the fixed deadline.